Each front end (the desktop window, the browser page) works out on its own which logical map pixel lies under the pointer on both axes. The two could disagree at fractional ratios. Pointer events should be turned into one map pixel by a single shared rule. Separately, the name of the "redraw the rendition on the device" predicate is misleading.

Today this file has pixelLogique, which maps one unrounded logical coordinate to the logical pixel shown by the device pixel beneath it at a given ratio. A front end that wants the map pixel for a pointer event must call it once per axis and build the point itself. The window is now being reworked to take mouse events "at the pixel under the pointer", so I want one place that defines that pixel. I'm adding pixelSous(x, y, ratio). It returns a Point from map/geometrie.h, so both this file and its header include that header. It only composes pixelLogique on each axis and adds no rounding of its own. That means the border cases at ratios 1.25, 1.5 and 1.75, where the first of the two pixels wins, hold the same on x and y. A test should check pixelSous against pixelLogique per axis at those ratios. It should also cover a position outside the map, since the window now accepts those.

I'm also renaming renditionSurAppareil to renditionRedessinee. Its body stays as it is: it is true above ratio 1 except at EchelleRendition. The new name says the rendition is redrawn, not just "on the device". Callers follow the rename: the Renditions::dessin check and the wasm export, which becomes hy_rendition_redessinee. The page's JavaScript that calls the old export probably needs updating as well.